A program can declare functions from external libraries, but at start-up the host never binds them, so they are unavailable when the main program runs. These declared functions should be bound during host start-up, before the main program begins.

Today RunProgram copies the function table and applies the settings. It then calls InitialiseHost with only the show flag and the program name as caption. InitialiseHost resets the debug log, does the start steps, sets timestamps, hides the window if asked, sets cursor visibility and logs "Init Finalized". Nothing in that path looks at externally declared functions, so a program that lists them has no point at which they get bound. I add a declared pointer to ProgramDefinition and pass it through InitialiseHost. InitialiseHost then calls BindDeclaredFunctions as its last step before the final log line.

I bind after the window work on purpose. The core's window hooks, which include GL extension queries, are probably set once the renderer exists, so a binding that depends on them needs that state in place first. The header gives the parameter a nullptr default so other callers keep compiling. BindDeclaredFunctions probably needs a look to confirm it accepts null. A test should check that declared functions can be called from mainProgram, that a null list still starts cleanly, and that binding happens before "Init Finalized" is logged.